The admin command-line tool's bill-number command lets any operator draw new bill numbers, even without the 业务录入 right that the main program requires for this. A planned token command also needs the 安全钥匙 right. Both checks should match the program, and the help text should name the required right.

The AdminRight enum holds the program's right ids, and the comment above it says the manager must require the same right as the program. At present it has no entry for 业务录入 (1304) or 安全钥匙 (1836). That is why cmdBillNumber opens its session with RightNone and its command entry carries no right. I am adding both ids with their program numbers and captions rather than using a looser existing right, because the rule is one right per operation, matching the program.

The order of values in the enum does not matter, since rightText looks captions up in a hash. Each new value still needs a caption there, or the help line shows the number with an empty name. The passwd command stays at RightNone. Tests should check that bill-number's help line reads "需要权限：1304 业务录入", that token's names 1836 安全钥匙, and that an operator without the right is refused by openSession, which probably enforces the check.